The logo fader gives no way to learn what its last draw actually put on screen: which logo, and at what alpha, if any. A frame report, and tests of the logo sequence, need this. They should be able to read it without working it out again from the timer and phase, and they should get it right even after the screen has moved on to the next logo.

Today LogoFaderScreen::draw draws the background whenever g is non-null. It returns early in phase 0 or when current_ is past the end of logos_. In phase 2 it draws the logo at full strength and then calls advance(). Otherwise it fades by a = passed or 1 − passed, colorizing with a rounded alpha when a < 1. None of this is kept. After phase 2, advance() has already changed current_, so a caller can't tell from the screen's state which logo it just saw. I'll keep two things from each draw. The first is the logo index, taken from current_ before advance() runs. The second is the alpha drawn, reset to −1 at the start of every draw so "nothing drawn" is clear.

The alpha is set only where a DrawImage actually happens, which means g and the logo are non-null and, when fading, a > 0. It is 255 in phase 2 and when a ≥ 1. Otherwise it uses the same rounding as the colorize colour, and the colorize path reuses that value so the two can't drift apart. The header still needs the members and read accessors. Tests should cover these cases: phase 2 reports the pre-advance index at 255, a half-way fade reports the rounded alpha, and a null Graphics or zero alpha reports −1.